The streaming end-of-utterance ASR manager can only get its models by reading the encoder, decoder, joint network and vocabulary from a model directory. A caller that already has these in memory (for example, shared with another session, or built in a test) must write them to disk or load them a second time. Please let the manager take the three already-loaded models and the token table directly. It should end up in the same state as a directory load: a fresh decoder, zeroed caches and an empty audio buffer.

Today `loadModels(modelDir)` loads the encoder, decoder and joint through `load`, which also stores them in `streamingEncoder_`, `decoder_` and `joint_`. It then builds a `Tokenizer` from the vocab file and an `RnntDecoder` over the decoder and joint. Under `stateMutex_` it swaps in `tokenizer_` and `rnntDecoder_`, calls `resetStatesLocked()` and clears `audioBuffer_`. That final stretch is the part a caller with in-memory models needs. The only way to reach it now is through files.

I will add a second `loadModels` overload that takes the encoder, decoder, joint and tokenizer as shared pointers to const. The shared tail moves into a private `install` helper, and both overloads call it, so the two paths cannot drift apart. Copying the tail into the new overload would be the obvious alternative, but that duplication is what I want to avoid. The new overload holds `processingMutex_` for its whole body, so no chunk is decoded while models change. It stores the three models in the member slots under `stateMutex_`. It keeps copies of the decoder and joint for those slots and moves the originals into `install`. `install` builds the `RnntDecoder` before taking `stateMutex_`, so construction runs outside the state lock. I will document that `install` expects `processingMutex_` to be held. The directory overload probably already holds it too, but I should check the lines above before relying on that.

The header needs the new public overload and the private helper. The tests should check that models passed this way transcribe planted audio the same as after a directory load. They should also check that a reload drops buffered audio and decoder state. Some test files will probably need touching as well, such as wrapping their bodies in `namespace Murmuro`.